The memory report for an AVR listing covers only SRAM (.DSEG) and EEPROM (.ESEG). It says nothing about program memory, and nothing about whether the stack can fit in the SRAM left over once the variables are placed. Users want three things. First, a .CSEG figure: the assembler's code total set against the part's flash size. Second, an estimate of how deep the stack can go, for reset and for each interrupt vector, with the deepest call chain. Third, the margin against free SRAM, or the reasons no bound can be given. Scanning very long listings must still cost no more than one part's flash.

Right now MemoryScan reads the head of the listing. ReadSource picks up the device directive or the definition-file part, and the observer callbacks build the DSEG and ESEG figures. ProgramLine receives the segment, the line and its layout reading, but not the line number. The source filter's Quiet() lets whole stretches of the code segment go by unread, because nothing there changed the data map. That was fine while only data mattered. A stack analysis needs every code word with its address and its listing line, so that reasons can point at a line. It also needs the code labels, so that call chains can be named.

I'll give ProgramLine a number argument, counting from 1. I'll also add a WantsCode() hook to the observer interface that defaults to false. While it returns true, the filter skips no code line. MemoryScan returns collecting_code_. The hook is asked before each line, so once collecting stops the filter can go back to passing lines over. That keeps the fast path for everyone else, and for this scan after the code has been gathered. The NumberChecker test observer has to follow the new signature. It can also check that each number names the same line, which pins the numbering.

A limit keeps the cost bounded. I could keep everything and trim it later, but a huge or broken listing would then use unbounded memory. So ReadHead now breaks at the end role instead of returning, and then looks up the part with FindAvrPart. When the part has flash, the limit becomes flash_size / 2 words. Otherwise it stays at a ceiling of 2^18 words, above any AVR's flash of 384 KiB. The first word at or past the limit is kept as code_cut_, and collecting stops there. The analysis can then report the overflow instead of silently losing code. When the device is only learned later, the wide ceiling still bounds the work.

Inside ReadCode, a source line's label goes into pending_code_labels_. Only offsets into names_ are stored, not a string for each label. The pending labels are bound to the address of the next line that carries code words. A line with an explicit address uses it; otherwise the address continues from next_code_address_. If no address is known yet, the words are dropped. A line outside .CSEG clears the pending labels, so a data label never lands on a code address. The address arithmetic is done in 64 bits and clamped when stored, so it cannot wrap.

TakeCode stable-sorts the words by address, since .ORG can jump backwards, and collapses duplicates. The first word at an address wins, and each address with a differing word is recorded once as a conflict. Labels get the same treatment, keeping the first at each address. Before that the words vector is released. Report fills report.code with start 0, used from facts_.code_used, and capacity from the part's flash when it is known. It then hands TakeCode(), the part and the DSEG free figure to AnalyseStack. The report header gains the .CSEG segment and the StackReport types.

The tests should cover several things. The .CSEG used and capacity figures for each assembler's listing, with capacity absent where the part is unknown. Line numbers reaching ProgramLine correctly. Overlapping .ORG regions producing conflicts. Labels before a code line, and across a segment switch. And a listing whose code passes the flash end, which should yield the cut and stop collecting.